Pasting a picture into all frames of a hull texture that has no frames (the view without frames) changes nothing. Today it still throws away the undo step stored before it, so an earlier edit, such as a painted pixel, can no longer be undone. A paste that replaces nothing should leave that step in place.

Today pasteAllFrames first checks that wUndoActual exists, that it is a hull paste or the vehicle has a turret, and that the clipboard holds a picture. Then it frees the pending step and pushes a whole-vehicle step, and only after that calls ImportTxtrFromClipboard over frames 0 to RollingCycles - 1. When the texture of the view (textureOfView with wZoomed) has no frames, the import replaces nothing, yet the earlier step is already gone. I want to decide up front whether any frame would take the paste. I loop over the cycles, ask takesPaste for each, and stop at the first one that does. I free and push only if one does. I leave the import call as it is, because it already does nothing in that case.

The test should paint a pixel on the frameless hull, paste to all, and check that PicCount stays 0 and Pic[0] stays empty. Then an undo should bring the painted pixel back. Separately, the undo handler for a texture step probably needs to refresh the hotpoint lists, so that a turret list shows the restored frame count. I'll check that as well.